Loading a large image still costs the engine thread a full pixel copy. Today the decoded frame's pixels are copied into a new texture, or sent in parts so that no one frame pays for the whole image. We want the engine to use pixels decoded on any thread in place, with no copy, and free them once it is done with them.

The RecordingEngine test double implements the engine extensions. Today that includes updateTexture, which records the call and reports whether the handle is known. That method existed for the partial-upload scheme: a texture made with null pixels is filled row range by row range. The interface is moving to an adopt-style call. It takes a mutable pixel pointer plus a release callback and context. The engine reads the pixels in place until it calls release(context), either at once on failure or when the texture is freed. A chunked update still copies, so that scheme goes away, and the recorder has to follow or it stops compiling against the interface.

For the recorder I reuse createTexture, so the call is recorded and sized the same way. Then I call release right away, guarding against a null function, because nothing is ever drawn from the buffer. If I held on to it, the vector that CTGL allocates would leak in tests. Tests should check that release fires exactly once, including on the failure path in QubEngine.